Today a save writes whatever is in memory. A project can hold a value the reader later refuses, such as a foundation size outside every window's range, a NaN soil parameter or a load-condition type no window offers. The save then replaces the good file with one that cannot be reopened, and the user finds out only at the next open. The save should check that the file would reopen before it replaces anything. If it would not, the old file stays untouched and the project stays marked unsaved. The user should see the reader's reason in the file's display units.

Right now `WriteDati` serializes the project, replaces the data file and clears `datiModificati`. Nothing checks the bytes against the rules the reader applies. `LeggiDatiDaMemoria` does its refusing of the sections inside one try block, after `CheckDati` has already refused a bad header. That block resets a fresh `nuovo`, reads the sections in old or new form, notes whether the chart grids are readable, then runs `NormalizzaCodiciOpzioni`, `NormalizzaNumeriLimitati` and `AllineaTerreni`. A throw there ends in `MessaggioFileNonValido`. So the knowledge of what counts as an unopenable file lives only in the reader, and the writer cannot see it.

I don't want to copy those range and code checks into the writer. Two lists would drift apart. The honest test is to run the reader itself over the bytes about to be written. I'll pull the body of that try block out into a local `LeggiProgetto` that returns what is left to read (results, chart grids). It works on a project of its own and receives the display units in its own `unita`. It must touch neither the open project nor process-wide state. That is why it resets `nuovo` with `ResetRecordProgetto` rather than `ResetProgetto`, and why the unit array is a copy. `LeggiDatiDaMemoria` keeps its handling of the header and format state around the call. The save path can then call the same function on its buffer before any file is replaced. The exception text becomes part of the save's message.

The user-facing message is "Errore nel salvataggio del file dati.\nIl file non potrebbe essere riaperto:\n", then the reader's reason, then "\nIl file precedente non è stato sostituito." The reason has to come out in the file's display units. With length set to cm, a B of 150 m must read "B = 15000 cm fuori dai limiti ammessi [0..10000 cm]." Afterwards `DisplayUnitIndex` must be exactly what it was. On refusal `WriteDati` returns 0, leaves `datiModificati` at 1 and leaves the old bytes alone. Once the value is mended, the next save goes through with no further message.

Making saves strict exposes test fixtures that were quietly invalid. `AggiungiRisultati` builds pile results without head or base diameter or cover. Once the reader rejects zero pile sizes (the crack-check test elsewhere depends on that), any save of a project with those results would be refused. So the fixture should copy `p.palo.diametro` into `diametroTesta` and `diametroBase`, and `p.opzArmaturaPalo.copriferro` into the reinforcement cover. The embankment test deliberately writes a file the reader must refuse, so that the open path can be exercised. It can no longer expect `WriteDati` to return 1. It needs a test-support helper, `ScriviDatiSenzaRilettura`, that writes without the read-back. I'll put that in a damaged-data-file support header. Other callers that save odd projects probably need a look too.

The edge cases I care about cover three kinds of refusal. The first is an out-of-range number, where a unit conversion shows in the message. The second is a NaN, which fails every comparison and must still be caught; it reads as "OCR) = NaN fuori dai limiti ammessi [0..1e+09]." The third is an unknown code, "La condizione di carico 1 ha un tipo sconosciuto (5)." Naming the foundation "Plinto 1" makes the message quote it and lets me check that the mended save really round-trips.

The test loops over those three damages on a saved shallow-foundation project. For each one it asserts the return value, the unsaved flag, the unchanged file bytes, a single message with the exact text, and the unchanged units. It then mends the value, saves again, sees no new message and reads the file back with `ReadDati`, checking the name.